The result screen can only be driven by known round and heat numbers. An operator cannot type a heat as it is announced ("3", "A", "H2", "B 2") and jump to it, and cannot step to the previous or next heat, including cycling through the A/B/C finals that are actually held, toggling semi-finals, or stepping through swim-offs. A row with neither time nor status shows nothing, although the swimmer has a time from an earlier round. Also, moving a row that is not a heat entry is quietly accepted; it should be refused.

Today the results class can tell whether a heat exists (`heatExists`) and list the heat numbers of a round (`heats`), but nothing turns typed text into a heat or moves from one heat to its neighbour. The screen needs both. For the first, the event's categories and their `Finals` setting are already in the meet database, and `parseHeatDesignation` already does the parsing. So I read each category's `Code` and `IFNULL(k.Finals, 0)` through the `rennen` join on `Nummer`. Finals exist when any value is above 0, and semi-finals when any value is 4. I pass these to the parser and refuse the result with M166 when `heatExists` says the start list has no such heat. Leaving the existence check to the caller would let every call site forget it.

Stepping depends on the round. For rounds 10, 20 and 30 (the A, B and C finals) I collect the finals that have a heat 1 for that category and cycle through them modulo their count. If the starting final is not among them, I start from index 0. With none held I refuse. For semi-finals (round 50) I just toggle heat 1 and 2. For swim-offs (8 and 49) I add or subtract one and refuse below 1 or when that heat does not exist. Everything else uses `heats()` with `upper_bound`/`lower_bound`, so gaps in heat numbering are skipped rather than stepped into. Past the end I return M167, and before the start M168. I considered using `heats()` for the finals too, but finals are separate rounds rather than heat numbers, so cycling across rounds is the natural model there.

For the shown time, I want a pure function over a map from round to (Zeit, SortCode). It walks back with `previousRound` while the row has no valid time and no status. It stops after three steps, when there is no previous round, or when a round's row is missing, which returns 0. A status stops the walk and returns that row's own time, because a disqualified or withdrawn swimmer must not pick up an earlier time. Keeping it free of the database makes it testable as a display rule next to `qualificationMark`. The declaration needs `<map>` and `<utility>` in the header.

While I'm in `move`, the code computes `hasOrigin` as `fromHeat > 0 && RecType == 99`. That means a row of another record type gets moved without an origin instead of being rejected. Only heat entries belong in heats and lanes, so I return `failed(...)` for anything other than 99 before the lane bounds check, and `hasOrigin` becomes simply `fromHeat > 0`.

Edge cases to keep in mind: an invalid semi-final time (like 7) must fall through to the heat time, not be shown. The round-50 toggle does not check existence, which relies on semi-finals always having two heats. The finals cycle looks only at heat 1 with the given `katCode`.

Tests should pin the walk: semi time preferred over heat time, an invalid semi time falling back to the heat time, a status returning 0, and a missing row returning 0. For designations, "7" must be refused with M166, "1" accepted, and "b" resolving to round 20. For stepping, the table should cover the next heat, M167 at the end, M168 at the start, the A/B cycle in both directions with two finals held, the semi toggle, and a swim-off below heat 1 giving M168.